The channel-state model gets "reset all controllers" wrong for bank select. The synthesizer clears controllers 0 and 32 on a reset, like every other controller, but it keeps the bank select that is waiting for the next program change. Our model keeps controllers 0 and 32 through a reset and reads the waiting bank from them. So a song that sends bank select, then a reset, then reads or restores those controllers gets values the synthesizer doesn't hold. The model should match the synthesizer: the controllers are cleared, and the waiting bank survives the reset.

Today `resetAllControllers` saves `controllers[kBankSelectMSB]` and `controllers[kBankSelectLSB]` and their `controllersSet` bits, copies in the fresh controllers, then puts the saved values and bits back. `take` builds the program change's bank from those same two controller slots and uses their set bits for `kChosenBankMSB` and `kChosenBankLSB`. `overlay` also falls back to `to.controllers[...]` when a partial's program has no chosen bank. One array is doing two jobs: it holds what the synthesizer stores for controllers 0 and 32, and it holds the bank select waiting for the next program change. The synthesizer keeps these apart, and a reset shows the difference: the stored controllers are cleared and the waiting bank is not.

I'm splitting them. The channel gets its own `waitingBankMSB` and `waitingBankLSB`, with `kWaitingBankMSB` and `kWaitingBankLSB` bits in `set`. `control` still stores CC0 and CC32 through `setController`, so the controller array keeps following the synthesizer. It also records the value as the waiting bank and sets the matching bit. A reset then just copies the fresh controllers and sets every bit in `controllersSet`, with no special case. It doesn't touch the waiting bank. The reset values themselves now come from the synthesizer's own table through `resetControllers()`, so clearing 0 and 32 follows the synthesizer's rule rather than a hand-written list. I could have kept the special case and patched only `take`, but then the held controllers 0 and 32 would still be wrong after a reset. That is the value modulators read and the value a restore sends.

On a program change, the bank comes from the waiting fields, and `kChosenBank*` is set only if the matching waiting bit is set. This means a bank select was seen in this state, which is what the controller set bits stood for before. In `overlay`, the order matters. The program is applied first: the chosen bank comes from the partial, and an unchosen one falls back to `to`'s waiting bank as it stood before the partial. After that, the partial's waiting bank overwrites `to`'s if it was set. A bank select that came after the partial's program change therefore doesn't leak into that program's bank. A partial holding only a reset clears `to`'s controllers 0 and 32 but leaves its waiting bank alone, which is right. I should check that `kResetFields` doesn't include the new waiting bits, or a reset would mark them as set.

Other code has to follow. `bankSelectMSB()` and `bankSelectLSB()` go away, and `restoreChannel` reads the waiting fields instead. Restoring also gets harder. If the held controllers 0 and 32 differ from the waiting bank, only a reset can reproduce that state. So the restore sends a reset after the bank select, then sends any nonzero held 0 and 32, and only then the other controllers the reset would clear. The header comments need rewording to match.

Edge cases to cover: a bank select sent before any reset, then a program change, should behave as before. A reset with no bank select ever sent should leave the chosen bank unmarked. Bank select, then reset, then program change should take the pre-reset bank while controllers 0 and 32 read their reset values.

Tests should run these message sequences through both the model and a real synthesizer channel and compare them field by field. That includes the waiting bank against the synthesizer's own. The comparison helper is moving to a shared `HeldChannel` so other tests can use it. The tests should also check that overlaying split partials gives the same result as taking the whole sequence, and that restoring a state left by bank select followed by a reset reproduces the synthesizer's held controllers and waiting bank.